The program that saves screenshots of the windows shows the material form only with single figures, and never shows the new dialog for editing a figure's points against temperature. The screenshots should include that dialog, filled with a believable conductivity curve, so the documentation shows how points are entered.

Today the screenshot program builds a sample UserMaterial from the first catalogue row. It opens ui::MaterialForm, sets Lambda to "0", calls accept so the form shows its faults, and saves the picture as "MaterialForm". The sample row carries no table figures. The form's points button therefore probably reads the plain "Points…", and there is nothing to show a PointsDialog with. I give the sample a Lambda table of three points (300→16.3, 700→20.4, 1200→26.1). These are increasing temperatures, so they read cleanly, and the chart draws a real curve rather than a single point.

After the form, I build a ui::PointsDialog. I pass it kTableFigures[0], which the tests use as Lambda, together with the sample's points and the locale's decimal separator, then save it as "PointsDialog". I could open the dialog through the form's EditPoints, but that runs a modal loop. Building the dialog directly matches how the other windows here are shot. Setting the table before the form is built should also change the form's own screenshot, probably to "3 points…".